The ports command lists serial devices and the processes holding them, but it does not say which station line uses each device. Given a station file, each listed port should also show its line number and local-echo setting, so users can match devices to lines.

Today RunPorts takes only the output stream. It walks port::ListSerialPorts, prints each path, and prints the holders in parentheses when there are any. It knows nothing about the station file, so a user with several adapters cannot tell which line a device serves, or how that line's echo is set.

I am adding an optional const StationFile* to RunPorts and passing nullptr when there is no station, so the command still works without one. For each port I scan station->lines. A line matches when its device equals p.path, or equals p.target when the target is not empty. Checking the target covers a station file that names a symlink's destination rather than the link. For each match I append "; line N, local echo X", with the text from port::LocalEchoName. That is why SerialPortManager.h is now needed here. The loop over an empty temporary vector keeps the no-station case to a single expression. I take care that a port matching no line is printed exactly as before. Two lines on one device each get their own suffix.

The caller still needs a look: it has to pass the loaded station, or nullptr. A test should cover a path match, a target match, an empty target that must not match an empty device, and output with no station file.